The command-line extractor still reads the people tables through the fixture row source, so it never touches a real site's database. It should open the people database and register the table passwords the way the window program does, so that a run works against the site's actual tables. When that setup fails, the error and its details should go to standard error the same way the window's exception dialog would show them. The run then goes on and ends with the table's own error. The connection should be released when the program ends, and any error raised then should be reported too.

Today main builds its tables with TExtractTables::Make over FixtureRowSourceFactory, inside the RunSignedOn callback. Errors that escape RunSignedOn land in one catch block. That block finishes the progress bar, strips carriage returns from ExceptionDetailText, converts both texts with AnsiToUtf8, prints them to stderr and sets status to 1. Nothing connects to the database, and nothing frees a connection at the end. The window program and the tests are moving to TExtractTables::Make() with no factory, which probably means the tables now depend on a module-level connection. That connection has to be set up by ConnectModule first, so this program has to set it up too.

I plan to call qel::ConnectModule() inside the signed-on callback, just before making the tables. The gate and user folder are known by then, and a run that never signs on never connects. ConnectModule probably reports its own errors through a presenter rather than throwing: its failure is printed, and the run then fails on the table's own error. So I install qel::SetErrorPresenter for the length of main. The presenter finishes the bar first so the message does not land on the bar's line, then prints the error. Because the catch block needs the same printing, I pull the formatting into a PrintError helper in the anonymous namespace rather than keep two copies. I clear the presenter with nullptr before tearing down the message boxes, since the lambda captures the bar by reference.

qel::FreeConnectModule() runs after the main try block, in its own try, matching the window program's "as the program's units end" ordering. If freeing fails, PrintError reports it and status becomes 1. It has to run whether the extract succeeded or threw, so it sits outside the first try, not inside it. The not-signed-on path reaches it as well, so FreeConnectModule presumably has to cope with a module that was never connected. I should check that. The bar is finished on the ordinary path afterwards anyway, and an error presented mid-run has already finished it, so finishing twice must be harmless. That also still needs a look.

Tests should pin down a few things. A connect failure is printed with its detail and no carriage returns, and the run exits non-zero. A freeing error also turns the status to 1. A normal run against written tables produces the extract.